The request builders report an HTTP method string alongside the document, stream and URL tail. Every operation sends a POST, and the shared services are moving to a typed request, so this text field no longer means anything. It should go from the parts the builders fill, and the tests should stop expecting it.

Today RequestParts carries four references: the document, the request stream, the URL tail, and a method string. The validation builder and the sale builder fill all four, and the tests check that the method comes back "POST", or "" when the builder raises before sending. The shared services now take a typed HttpRequest with an HttpMethod in place of RequisicaoHTTP's string method. The call context also builds its request as a POST. So the builders no longer decide the method, and the string would only be written and never read. I drop the field from RequestParts, not keep it for compatibility, because it would be dead state a later caller might trust.

In this test file, Built loses its method member and its RequestParts brace-initialiser loses the argument. The two assertions on method go away. The sale tests' Request struct needs the same edits. The remaining checks still pin down what matters: the serialised document, the envelope, the URL tail and the promocode. On a bad subtotal or packet, the stream and tail must stay empty.